When a progress bar label is too long, as with "Processing: " followed by a long file path, the bar cannot show all of it and the useful part, the file name, gets lost. A long label should be shortened in its middle so that the lead and the end both stay readable. Message texts that quote long paths should likewise keep the file name whole.

Today LabelledProgressBar::text() returns m_label as it is, and QProgressBar draws whatever text() gives it, so a long path runs past the bar and gets clipped. I plan to make text() compute the label as the bar shows it. It will elide in the middle to fit contentsRect() less a small margin on each side, and keep a lead up to ": " whole so "Processing: " stays. I will not elide in setLabel. The width can change after the label is set, so the shortening has to happen when the bar is painted. Because text() no longer returns the raw label, I need a label() accessor. QtProgressBar, which saves the bar's text in order to restore it later, must read label(); otherwise it would store an already-shortened string.

I will also add shortenLongPaths for message text. It elides only the folder part of each path too wide to fit, and a path starts at a "/" at the start of a line or after a blank, quote or parenthesis. The file name is kept whole, and the folders get at least the room of "/…/". Edge cases: a lead wider than the bar (room is clamped to zero), text that already fits (returned unchanged), and several paths in one text (match offsets must move after each replacement). Tests should check each of these.